The layout check for rendered documents only measures text with the recording canvas's fixed character widths. With a real font, long quantities in the article hit list can overlap the profit column unnoticed. Layouts should be checkable against real font widths so such collisions are caught.

Today RecordingCanvas::textExtent always returns TextWidth(font(), utf8) for the width, which is the canvas's fixed metric. The layout check then recomputes each text box's width with that same static TextWidth from the recorded op's font and text. Because of this, renderers and checks can't be run against real font widths, and a wide quantity in the hit list can't be shown to collide with the profit. I let the canvas take an optional measuring function, stored in measure_. When it is set, textExtent uses it; otherwise it keeps the fixed width. textOut records the width textExtent reports into the op.

The checker reads op.width rather than re-measuring. That way the boxes match whatever the renderer was told, with no second path that could drift. The height stays CellHeight. The hit-list renderer also needs to move the profit left when the quantity is too wide. A test should install a wide measure and check that no texts overlap. It should also check that, with no measure set, widths stay as they were.